Weaving scans the whole known-node table for every tile, free slots included. A fresh table starts with 1024 slots and usually holds only a few hundred nodes, so most of each scan touches empty slots. The per-tile cost should follow the number of known nodes, not the table's capacity.

Right now adoptKnownNodes walks nodeTable().slots(), a span over every slot, free ones included. Each entry is tested with a single branch that combines the null check and tile.mayHold. That avoids mispredictions on the scattered free slots, but every slot is still read for every tile. The table starts with 1024 slots and holds a few hundred nodes, so most of that reading is wasted. I want the table's own iterator to yield only taken slots. To make that cheap, the table keeps a bitmask with one bit per slot, and the iterator uses it to jump to the next taken slot. The weaver then iterates the table directly, and the only test left is mayHold. The slots() accessor and the span include can go.

The bitmask has to stay correct everywhere the table mutates. Insert sets the bit. Erase clears the bit of the slot it finally frees; the backward-shift moves probably need checking so that a moved entry's new slot gets its bit set. Grow resizes the mask and rebuilds it through reinsertion. The end iterator is at slot count, so nextTaken must return that value once it runs past the last word. The test should compare a full walk against a reference map, taken periodically through growth and erasing.